Several sync and online test files each build their own copy of the same "one computer" fixture: a temporary support folder, an in-memory keychain, app services, providers and sometimes a window. The copies have drifted apart, for example in preferences, layout margins and teardown order. I want one shared fixture that these tests use, so setup and teardown behave the same everywhere and fixes land once.

In this file, Computer writes a preferences.json with the onlineServiceUrl and a languageCode of "en", then initializes AppServices over the temp folder and the memory keychain. It does not create Providers or a test window, because the full KelvaraApp is started later. Its destructor resets app, then providers, then services. The other tests differ. They create Providers right away and show a window, two of them holding a screen widget. One of them also needs a restart over the same folder and keychain. So the shared base needs a switch that skips creating providers here; I'll pass false for it. Showing the window stays an explicit call that only the widget tests make.

I need to check that the shared fixture still gives this test English, since the old preferences set languageCode here and the other copies did not. Teardown order matters: the app has to go before services. Resetting it in the derived destructor runs before the base tears services down. The existing app-lifecycle tests should pass unchanged, which pins that down.